When a colour swatch holds a non-hex colour such as "transparent" or an rgba() value, its palette opens on a colour it cannot read. Fix that. A text's background swatch in particular should open on white, so giving a text a background starts as a white plate behind it and not something unusable.

Today PastilleCouleur::openPalette hands m_couleur straight to PaletteCouleur. Any CSS colour can be stored through setCouleur, but the palette only understands hex, so a swatch whose value is "transparent" or an rgba() string opens the palette on a value it can't use. That is the common case for a text's background, which is usually unset or transparent. I'll give the swatch a configurable opening colour with a setter, defaulting to "#000000". openPalette then passes m_couleur when normaliseHexInput accepts it, and otherwise the opening colour.

I could hard-code black inside openPalette, but that doesn't serve the background case. White is the sensible first choice there, so TextSection calls setCouleurOuverture("#ffffff") on m_bg. The text colour and stroke swatches keep the black default. The fallback only affects what the palette opens on and never rewrites m_couleur, so painting the swatch itself is unchanged. Tests should pin three things: the palette opens on white for a transparent background swatch, a hex value is still passed through untouched, and an rgba() value on another swatch falls back to black.